The project module is an empty stub, so nothing in the package can ask which project it works in, switch projects, list them, or read a project's stored pipelines and KPIs. Users need a `Project` handle, plus `get_current_project`, `set_current_project` and `get_all_projects`. The current choice should persist across processes, and a fresh database should fall back to the default project. Each pipeline run's report should merge into the project's KPIs, which can be read as JSON or as a data frame. Without this, pipelines cannot attach to a project and nothing accumulates across runs.

Today `init_project` does nothing. The module is registered but exposes no class and no functions. Everything project-related that other parts of the package expect, such as restoring a pipeline's owning project or reporting KPIs after a run, has nothing to call. I need to build the whole surface here on top of the database models (`Config`, `ProjectRecord`, `PipelineRecord`, `get_session`) and the event helpers `announce` and `handle_event`. Those already exist elsewhere, though I should confirm their signatures.

For the current project I will keep a module attribute that starts as None and fill it lazily. On first access I read the stored current id from `Config`. If there is none, I take the default project record and persist its id. If there is an id but its row is gone, I raise a ValueError that tells the user how to recover, rather than quietly switching projects. `set_current_project` writes the id and updates the cached slot, so the choice holds across processes.

The `Project` class is a thin handle holding the name, the id and a KPI dict. It does not wrap a row, because sessions are short-lived. Constructing it without an id means creating a project: it announces PROJECT_CREATED and becomes current. `from_record` passes the id, so building handles from rows stores nothing. Every KPI map is filled out with the same thirteen keys, using zero or an empty list, so the accumulation code never has to check for missing keys. Equality is by id, and because a class built from C++ will not drop `__hash__` on its own, I set it to None explicitly. Renaming goes through a property so that PROJECT_UPDATED fires.

For the pipeline lookups, `get_data_pipeline` accepts either a name or an integer id and raises a TypeError for anything else. The name lookup catches SQLAlchemy's NoResultFound and MultipleResultsFound and re-raises the same exception type with a clearer message, keeping the original as its context. `get_all_data_pipelines` could restore each row through `pipeline_object`. Instead I query only the id and raw pickle columns and unpickle them myself, because every pickled pipeline carries a snapshot of its project. If a pipeline reported to that stale copy, it would overwrite the KPIs reported since. So I attach one live handle to all of them: the cached current project when the ids match, otherwise a fresh handle from the row.

`update_kpis` merges one run's report. It extends the run types and deduplicates them in order, adds the counts when they are given, and appends the per-run records. For debias runs, the final pipeline and its decrease values are taken when no final pipeline is stored yet, or when the new decrease is at least the stored one. Data runs treat the baseline keys the same way against the initial pipeline. A pipeline that is not recorded, whether `record_to_db` is false, its id is None, or its id is -1, must never be assigned final. Checking for an existing stored pipeline reads only the link and `length(raw_pipeline)`, so nothing large is loaded. Stored KPI values may come back as the texts "nan", "inf" or "-inf", so I turn those back into floats before comparing. The function ends by firing PROJECT_KPIS_UPDATED with the merged map.

Tests should cover several behaviours. A bare `Project(name)` becomes current and persists, while `from_record` changes nothing. A stale current id raises. Equality works and hashing is refused. Name lookups raise the right errors, and a non-string, non-integer id raises TypeError. All restored pipelines share one live project handle. Repeated `update_kpis` calls accumulate counts and deduplicate run types. An unrecorded pipeline is never made final. `get_kpis_dataframe` returns data runs before debias runs with a fresh index.